Quiet-hours settings are lost in the clock's settings dialog. Changes made to them are never saved, and saved values never appear in the form. The same applies to the raw twelve-shi display value. Both should load into the settings fields and save back like every other option.

SettingsFieldsFrom copies city, the twelve-shi index, chime count and addText from ClockSettings into the editable SettingsFields. CopySettingsFieldsBack writes those same values back, rebuilding twelveShiDisplay from the index. Neither function touches settings.quiet. So whatever the quiet-hours part of the dialog holds is ignored on load and thrown away on save. I'll fill fields.quiet by converting settings.quiet with a QuietHoursFieldsFrom helper, and write it back with QuietHoursFromFields. Keeping the conversion in paired helpers means the form's representation stays separate from the stored struct, matching how the twelve-shi index is handled.

I also want to carry settings.twelveShiDisplay straight into the fields, probably so the form can see the exact stored display value. On save it is still rebuilt from twelveShiIndex, so that path does not change. SettingsFields needs the new members, and the two quiet-hours converters need to exist. A test should run a round trip: non-default quiet hours through SettingsFieldsFrom and CopySettingsFieldsBack should come back equal, and the existing fields should be unchanged.